Every way a disk file can fail to open is reported today as "file not found". That includes a directory, a file without read permission, a path through a plain file, a name too long for the name field, and a read that comes up short. The message misleads users and sends them looking for a file that is there. Only a genuinely missing file should say "not found". Every other failure should name the file and give the system's reason. Callers also need to learn why an open failed, and some need to open a file without a generic log line so they can explain the failure in their own words.

Right now `openDisk` sends every failure to `reportError("txt_FilenotFound", ...)`. That covers a name that does not fit the name field, a failed `fopen`, the combined check (`fstat` fails, a directory, or `fseek` fails), and a short `fread`. It keeps nothing about the cause. The failed file carries no reason, so no caller can tell a missing file from a locked one.

I will record an errno value on the file at each failure point and expose it through a read-only accessor that returns 0 on success. Each failure point gets its own value:
- A name that is too long becomes `ENAMETOOLONG`.
- A failed `fopen` keeps `errno`, read straight away before anything else can overwrite it.
- I will split the combined stat/seek condition so each branch says what went wrong: `errno` from `fstat`, `EISDIR` for a directory, and `ESPIPE` when the seek fails.
- For a short read I capture `errno` only if `ferror` is set, and take it before `fclose`. A short read with no stream error, such as a file shrinking under us, becomes `EIO`, and I fall back to `EIO` again if errno happened to be 0.

Logging moves into a thin `openDisk` wrapper around a quiet variant that does all the work. The wrapper logs `txt_FilenotFound` only for `ENOENT` and `txt_FileNotReadable` with `strerror` for everything else. It copies the name through `copyName` so an overlong name is cut for display only. I could add a "quiet" flag to `openDisk` instead, but a separate entry point keeps the existing call sites untouched.

The quiet entry point matters because some callers want different wording. An optional archive that is absent is normal and deserves only a log note, not an error. The text table can explain that a missing language file means messages are logged by identifier. Both of those callers, and the header comment describing the failure messages, have to change along with this. Other users of `openDisk` probably need no change, because the missing-file message stays the same.

The test should run each failure kind with preload both on and off:
- a missing file gives `ENOENT`;
- a directory gives `EISDIR`;
- a path under a plain file gives `ENOTDIR`;
- a chmod-0 file gives `EACCES`, skipped when running as root, since root reads it anyway.

For each case I want exactly one error-severity log line with the exact text, `openError` equal to the expected value, `isFailed` true and size 0. The long-name test should expect `ENAMETOOLONG` and the not-readable message.